Every test fixture installs its own random source, sound recorder, keyboard or question presenter through scattered globals, and each has to remember to put them back in TearDown. A fixture that forgets leaks its fake into the next test. Hooks should be installed once and restored automatically.

Today SoundTest installs its seeded random source with setRandom(&chance) in SetUp and assigns a lambda to SoundPlayer::recorder that turns each sound into a letter from "LMWGPO", upper case when played and lower case when muted. TearDown then has to null the recorder and call setRandom(nullptr). The other fixtures repeat the same pairing with setKeyboard and Application::questionPresenter, and some of them restore hooks they never installed. Each global is its own mechanism, so a missed reset goes unnoticed until an unrelated test misbehaves.

I am moving these hooks into one services() record. Each test holds an Override member that saves the old value and restores it when it is destroyed. As members, both Overrides are set up before SetUp runs and torn down after TearDown. The sound Override's lambda captures this, and heard is declared above it, so it is built before the lambda that writes into it. shuffle now reads services().random and falls back to the randomly seeded source when that is null. The remaining TearDown work stays as it is: unmuting, closing windows and restoring XDG_CONFIG_HOME. The existing tests should still hear the same letters, and nothing should leak into later tests.